The output-write helpers that first check for a floating-point fault and then set a field's text or a label's caption are copied into several calculator panels. Each copy can drift. All panels should share one definition, so that a fault stops the run before an output is overwritten, in the same way everywhere.

Right now the via panel's header declares two Out overloads, one for plat::Edit and one for plat::Label. Its source file defines them to call plat::math::CheckFloatFaults() and then write the text. The conductor panel has its own identical pair in an anonymous namespace. The behaviour matters: a fault raised by the arithmetic must end the run at the first write after it, so that later outputs keep their old texts. With two copies, a fix to one could silently miss the other.

I'll move both overloads into a shared app header and pull them in with using app::Out in each place, so call sites stay as they are. The via definitions and the conductor definitions go away. Any other panel with its own copy probably needs the same treatment, which still needs a look. A test should check that a pending float fault stops an Edit write and a Label write, and that a clean write sets the text or caption.